CVnUnit::MakeUnit is a C-style variadic function. A caller who ends the list of (unit, exponent) pairs with a literal 0 instead of nullptr passes an int where the function reads a pointer, and nothing warns about it. The list should accept either 0 or nullptr as its end, and a wrong argument count or type should fail at compile time rather than at run time.

Today MakeUnit takes a unit and an exponent, then reads further pairs with va_arg(args, const CVnUnit*) and va_arg(args, int) until it meets a null unit. The header comment even warns that a literal 0 is an int in a variadic call, which shows how fragile this is. The pointer read from an int-sized slot can be garbage, and the loop can keep walking past the real end. The only guard is ASSERT(pairs <= kMaxMakeUnitPairs), which fires after the damage. I considered keeping the variadic form and only documenting the rule better, but that checks nothing.

A variadic template solves this. It carries the types through, so each pair's exponent is truly an int and the terminator can be either a const CVnUnit* or an int. I will overload collectFactors for those two terminator types and assert that the value is null or 0. A static_assert that the remaining argument count is odd catches a missing exponent or a missing terminator. The template gathers the pairs into a vector of Factor, and the existing body moves into a non-template fromFactors. It keeps the same rule: a null unit anywhere ends the list. It still takes the display settings from the first unit and keeps the cap assertion. The cstdarg include goes away. In the tests I will switch two calls to end with 0 and leave one ending with nullptr, so both forms are exercised and give the same names and ids as before.